Every update run currently downloads feeds into one fixed file in the data folder. Two runs at once, whether from two processes or two runs in the same process, can overwrite each other's download and read the wrong feed. Each run should download into a file of its own and remove that file when it finishes. The update-run tests still check that no download file is left behind, but they check for one fixed name, so they need to cover per-run names as well.

Today two update-run tests, the hostile-feeds one and the over-size one, end by checking that the path built from `kDownloadFileName` under `GetDataFilePath` does not exist. That check works only while every run shares that single name. Downloads now go to a per-run file. In `UniqueDownloadPath` the name is built from `kDownloadFilePrefix`, the process id, a run counter and ".xml". After that change the old check always passes and no longer tests anything: a leaked file under the new name would not trip it.

I have two options. One is to have the test ask the run which path it used, but that means exposing the path from `CUpdateRun` purely for tests. The other is to scan the data folder for anything that looks like a download. I choose the scan. I find the folder by asking `GetDataFilePath` for a throwaway name and taking its parent, so the test does not duplicate the folder logic. Each entry must not have a filename starting with "temp". That matches if the prefix is "temp", which I still need to confirm in `kDownloadFilePrefix`. If it is not, the helper should use the constant itself. I pass an `error_code` to the directory iterator so that a missing folder counts as nothing left over rather than throwing, and I stream the offending path so a failure names the file.

I put this in one helper and call it from both tests. That way the check means "no download file of any run survives", which also covers a run that crashed partway before this test began.